When the words on the command line choose no command, the front end decides whether to report a usage mistake or a plain failure by reading a flag on the error that really exists to control how errors are printed. A lone file name that cannot be read is not a command-line mistake, but that verdict should not depend on a formatting detail that is being reworked for located diagnostics. Command selection should state outright whether its refusal is a usage mistake, and the tests should check that verdict directly.

Today select_command returns a plain Result<Selection>, and run_command_line treats any error with file_error set as something to print and fail on. Every other error goes to usage_mistake. The same file_error flag is what error_lines reads to leave off the "error: " prefix, and the file readers set it too. So one field answers two different questions: is this text already self-describing, and did the user misuse the command line? I am renaming that field to bare because of the formatting work, where error_lines now builds a file:line:column headline. Selection should not be reading a print flag to decide how to exit.

I will make select_command return Result<Selection, Unselected>, where Unselected carries the Error together with a usage_mistake flag that defaults to true. Only the branch for a single word that is a directory, or that looks like a path and cannot be read, passes false. Empty input, unknown words, too few or too many arguments, and a bad word after help all stay usage mistakes without having to say so. Doing it this way keeps the decision at the one place that knows why selection failed. run_command_line then branches on usage_mistake and passes the inner error to usage_mistake or print_error.

In the select test, the helper now reads error().error.message. The per-case column becomes usage_mistake with the expectations inverted. The missing or directory names ("bakcup.conf", "./boot", "b/", "bar", ".") should be false, and "--" and "bakcup" should be true. The messages stay exactly as they are.